The simplex solver's thread limit and flush tuning are global settings today. There is a process-wide limit, a per-thread limit, and a mutex-guarded tuning that every tableau reads when it is built. So a caller cannot say how one particular solve should share out its work without touching state that other solves see. Tests have to set these globals and restore them afterwards, and solves running side by side each have to set their own thread limit. I want each call to the solver to carry its own thread limit and tuning. Results must stay bit-for-bit the same, and callers that pass nothing must get the current defaults.

Right now `Simplex` takes no settings for its work sharing. When a `TSimplexRun` is built, it builds its `TTableau` with `EffectiveThreadLimit()`. That function reads the atomic `ThreadLimit` and the thread-local `ThisThreadLimit` and keeps the smaller of the two that are nonzero. Inside the tableau's constructor, `CurrentTuning()` copies `SharedTuning` under `TuningMutex`. So every solve depends on three pieces of ambient state, set through `SetSimplexThreadLimit`, `SetThreadSimplexThreadLimit` and `SetSimplexFlushTuning`.

That ambient state is the problem. The tests wrap each case in a `TFlushScope` that sets the tuning and then resets both the tuning and the process limit in its destructor. A test running at the same time would see those values. The header comment also tells callers that run solves side by side to set the per-thread limit to 1 each, which is easy to forget and persists until set again. Since results never depend on these settings, they are really options of a single solve, not of the process.

I'll add a `TSimplexOptions` struct to the public header. It holds `MaxThreads` (0 meaning as many as the process may use) and an `std::optional<TSimplexFlushTuning> Tuning`. It becomes a trailing parameter of `Simplex` with a default of `{}`, so existing call sites compile unchanged and keep the measured defaults. I'll remove the three setters and `SimplexThreadLimit` outright rather than keep them beside the new parameter. Keeping both would leave two sources of truth and the same min-of-two-limits rule to explain. A thread-local override would still leak between solves on the same thread. `LastSimplexThreads` stays thread-local because it reports on the last solve rather than configuring the next one.

`TSimplexRun` gets the options through both constructors: the public one that computes `PhaseOneRowSigns`, and the private delegated one. The private one hands `TTableau` the value `Options.Tuning.value_or(DefaultSimplexFlushTuning())` and `std::max(0, Options.MaxThreads)`. The tableau constructor changes to take the tuning explicitly. The clamping `SetSimplexFlushTuning` used to do, `ColumnBlock` at least 1 and `Threads` at least 0, moves into the tableau's member initialiser, so a tuning passed directly gets the same protection. A negative `MaxThreads` still means no cap, as `std::max(0, …)` did before. Dropping `ThreadLimit` and `ThisThreadLimit` also drops this file's need for `<atomic>`. The header now has to include `<optional>` and the tuning header.

Other callers need a look. The beam LP builder probably takes options now, since the test passes `{}` to `BuildLP`. Anything that called `SetThreadSimplexThreadLimit(1)` for parallel solves should pass `MaxThreads = 1` instead. Benchmarks that used `SetSimplexFlushTuning` must build options too.

The tests should pin three things. Every flush case, passed per call through `TunedOptions`, reproduces the plain method bit for bit on each problem and on the default beam, and `LastSimplexThreads` reports `max(1, threads)`. With tuning `{0, 0, 64, 4}`, limits 2, 1, 8, 0 and -1 give 2, 1, 4, 4 and 4 threads with identical results. And no test has to restore anything afterwards, which is the point of the change.